The comment in all_print_789 that explains the save step says a document that could not be copied stays in the "program folder", but the working document lives in the working folder. The comment should name the right place so readers aren't misled. The now-unused vector include should also go.

In all_print_789, the user picks a destination through rt::ui::GetFileSaveName, and the code then decides whether the working document is kept, using `keep`, which starts as false. The comment above this logic says that when the copy is wanted but fails, the document stays in the "program folder". That wording is wrong: the file is working_document, so it stays wherever the working copy lives, which I call the working folder. Someone reading the comment could go looking for lost output in the wrong directory, or could "fix" the code to match the comment. So I change only that word and leave the behaviour alone.

While I'm here, the file includes <vector>, which I believe nothing in this file still uses. I'll confirm that with a search before dropping it, and I'll check that the file still builds afterwards. No logic changes, so the existing tests for the save path should pass as they do now.